Joining several chosen inputs opens each input twice. It is opened once to read its head and find which part it carries, then opened again when the join reads it. Under Wine each open costs about 0.15 ms. The inputs should be read through a single open each. Afterwards they must be released so the user can move or delete them again, including when the join fails.

Today FillPartTable fills the records and then calls OrderInputsByTheirParts. That ordering reads each input's head through ReadHead, which opens the file by path and closes it again. JoinParts later opens every input a second time. The other caller of the join does the same in its own JoinInputs. I make ReadHead take the record and detach the stream into the record's kept handle instead of closing it, so the join can take that handle rather than reopen the file. Whether JoinParts actually takes it through TakeKeptInput still needs a check. Once handles stay open, ordering inside FillPartTable would hold them across unrelated steps. So I move the call to right before JoinParts in JoinInputs, and the other caller now orders after MakeTempFileName.

Handles the join does not take have to be closed. This covers a failed join that leaves kept inputs behind, and ordering that returns early on an unnumbered or duplicate part after some heads are already open. So JoinInputs calls CloseKeptInputs right after JoinParts, whatever the result, and ClearPartTable closes them too. The comment on FillPartTable drops the part-order wording. A test should join inputs chosen out of order and expect part order in the output. It should also fail a join on a missing part, then check that after CloseKeptInputs every input can be deleted, since under Wine an open file cannot be.